The project is being brought under clang-format so that the whole tree can be reformatted automatically and kept consistent. Running the formatter over the test data tables in this test file would rewrap the long QTest::newRow chains that feed data-driven tests. Those rows are laid out one case per line so each case can be read and compared at a glance. After a project-wide format run, the rows should keep their hand layout, while the rest of the file still follows the shared style.

This file holds QtTest data functions such as otherLinesIgnored_data and the one behind startRequestFromArguments. Each builds a table with QTest::addColumn and then a run of QTest::newRow(...) << ... << ... rows, one case to a line, so the columns roughly line up with the addColumn declarations above them. The same project formatting pass also reflows other code, for example joining a short lambda onto one line and rewrapping a long ternary. Run over these tables, it would probably break the longer rows in different places, or join wrapped ones such as "show the other one". The table would then stop reading as a grid.

I could try to fit the rows to the column limit by hand, or tune the style options, but neither holds up. Any style rule that suits ordinary code will still reflow stream chains. Shortening row names only to fit the limit would hurt the tests. The narrowest fix is to wrap each data block between clang-format off and clang-format on comments. The fence starts after the addColumn calls and ends after the last newRow, so the column declarations and the function bodies stay under the formatter. The comment "Two Ann Smiths: the role tells them apart" sits just above the fence and stays in place. The existing wrap of "show the other one" stays as it is. Other test files with the same kind of tables need the same markers, and that includes the exit-code and escaping tables.

Nothing changes at runtime, since these are comments only. The check is that the formatter leaves every row exactly as written and that all data-driven tests still run with the same rows and the same names.